In the article entry window, pressing F7 should start the entry over without losing the barcode already typed. Today there is no quick way to do this. F7 should clear the other fields, keep the code, and immediately redo the lookup, so users needn't retype the barcode after a mistaken entry.

The window is opened with a barcode and looks it up, and the user may then switch off the master base checkbox and type a description and cost by hand. If they want to start again for the same code, there is no key that does it, and I have to add one. Pressing F7 from any field, for example Costo, should blank every input except Codigo. It should then run the same lookup that opening the window runs, so LblProceso again reads "Consultando Base Maestra DESACTIVADA..." whenever ChkBaseMaestra is unchecked and ArticuloNuevo comes out true.

I'd rather reuse the existing clear-and-lookup path than write a second lookup, so F7 behaves exactly like a fresh open. I probably need to save the code before clearing and restore it afterwards. The checkbox state has to survive the reset, otherwise the label would change. The test should check that Codigo is kept, that Costo and Descripcion are empty, the label text, and ArticuloNuevo.